A test run keeps the plug-in's settings and preset folders in a private temporary home that is removed when the run ends normally. If the run is killed by a signal, for example an interrupt or a timeout, that folder stays behind in the temp directory. Such a folder should also be cleaned up when a signal ends the process.

PrivateHome owns a UniqueTempFolder named "kel2-home". It points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and on destruction it restores the earlier values so that nothing made later lands in a folder already removed. That cleanup only runs on normal destruction. A signal skips destructors and leaves the folder behind. I'll use a RemovedOnSignal helper from support and call hold on the folder's path first thing in the constructor, before the environment is set.

Member order matters here. The removal member has to be declared before home, so it is built first and destroyed after home. That way it keeps the path registered until the folder has really been removed by its owner, and a signal in that window is still covered. The comment on the member should say this. What RemovedOnSignal does in a handler, and whether it is async-signal-safe, probably needs a look in that file. A test should send the process a signal while a PrivateHome is live and check that the folder is gone afterwards.